The playback tests for the cutter dialog read the dialog's internals through a set of public accessors on CCutterDlg. These include GetSpectrum, GetArwMan, GetWorkState, IsPlaybackTimerRunning and the On* handlers. They also take message texts from a `texts` namespace that no longer matches where those strings live. The dialog should not have to expose test-only getters. The playback tests should read the same facts through the shared test-side access that the other dialog tests now use, and they should take messages from the app and pipeline text namespaces. Test behaviour and timing limits must not change.

Each playback test in this file calls straight into the dialog. Transport commands go through dialog->OnPlay, OnPause, OnStop, OnOpenFile and OnDropFiles. The timer check is dialog->IsPlaybackTimerRunning(). The state check is dialog->GetWorkState(), and the player is reached through dialog->GetArwMan(). A file-local helper, Cursor(CCutterDlg*), reads the play position through GetSpectrum()->GetModel(). Message comparisons use texts::kCloseCurrent, texts::kCloseUnsaved and texts::kSelectAgain. All of this ties the tests to accessors that exist on the dialog only so that tests can reach inside it.

The sibling test files already show the direction this is taking. They drive the dialog through a `peer` object held by the CutterDlgTest fixture. Handlers are called as peer.OnPlay() and peer.OnCut(). State comes from a snapshot, peer.State(), with fields such as workState, playbackTimerRunning, progressTimerRunning, sourcePath and destPath. Widgets come from fixture helpers like View(), Button(id), Label(id) and Progress(). Texts now come from apptext and pipelinetext. My job here is to bring the playback tests in line so that the dialog's public test surface can go away.

The mapping is mostly direct. Handler calls go to peer. IsPlaybackTimerRunning becomes State().playbackTimerRunning, and GetWorkState becomes State().workState. GetArwMan becomes peer.ArwMan(). GetSpectrum() becomes View(). I will drop the local Cursor helper and use a fixture-level Cursor() with no argument, which probably reads View()->GetModel().GetPlayPosition() just as the error test now does inline. That fixture helper has to exist in the shared support header, so I need to check it there. The text constants split by owner. kCloseCurrent and kCloseUnsaved are app-level questions, so they go under apptext. kSelectAgain is a pipeline refusal, so it goes under pipelinetext, matching kOpenFailed and kOutputModule in the error tests.

I could instead keep the old getters and only rename things, or add a thin wrapper for each getter. Either would leave the dialog exposing test hooks, which defeats the purpose. The State() snapshot is better because the tests read one place for the logical state and cannot depend on how the dialog stores it. A few dialog calls stay on purpose. dialog->PostArwMessage(WM_ARWMAN_END, 0) stays in the stale-end test, because it simulates a message arriving through the dialog's own queue. dialog->Close() stays in the close test, because it is ordinary window API. I will check that PostArwMessage is still reachable from the fixture.

One point needs care. State() is probably a snapshot taken at call time, so each WaitFor lambda must call peer.State() inside the lambda rather than capture a copy once. Otherwise waits such as !peer.State().playbackTimerRunning would never change. Cursor() has to be re-read on each poll for the same reason. The paused-position checks compare later Cursor() values against a saved int, so they are unaffected.

The assertions themselves should stay exactly as they are, so the tests still pin the same behaviour. Playback from 1000 to 2000 takes more than 0.8 s and less than 4.0 s, and the cursor rests at 2000. Pause holds the position within 100, and play resumes past paused + 200. Stop resets the cursor to -1, and OnPause then returns false. Answering No to open or drop leaves playback as it was, and the box texts appear in the same order. Moving the end stops playback at 1000. An empty selection shows the select-again message and stays in STATE_READY. An end message queued before the new run does not stop the new playback. Only the access path changes.